When the shown tab page changes, the keyboard focus can stay on a control that sits on the page now hidden. It can also stay nowhere. Clicking a tab does not give the tab strip the focus. The focus should land somewhere reachable on the page that is shown, so that keyboard users are not stranded.

At present, setTabIndex only switches the shown page and runs onChange. The documented behaviour of userSelect is just that it returns false and changes nothing for a disabled or missing tab. Nothing says where the focus goes. If the focused control was on the page being hidden, the focus is left on an invisible control. I will define the rule in the model, not in the Win32 view, because the view now follows the model's keyboard rules. The rule: after switching, if the focused control is unreachable or nothing has the focus, move the focus to the first Tab stop of the new page. If the page of a tab control has no Tab stop, the strip itself takes the focus.

The focus move has to come before onChange, so that a handler can still send the focus to another control. userSelect is a click, so the strip takes the focus even when the tab is disabled or missing. ComboBox::userSelect gets the same treatment, with the list taking the focus. Tests should pin down four things. First, the focus leaves a hidden page. Second, a tab control's page without Tab stops gives the focus to the strip. Third, a focus set by onChange wins. Fourth, a click on a disabled tab still focuses the strip but changes no page.